Wiping a local file or disk with a zero fill does not actually overwrite its blocks. The positioned write path saves space by turning runs of zeros into holes, so the old bytes can stay on the disk. Every byte of a fill must be stored.

Today the block device's write handler sends positioned writes through os_file_pwrit. The comment I'm about to add says this is the save-space writer, which punches holes where the data is zeros. For ordinary writes that is what we want. For a fill, though, the whole point is to overwrite what was there, so a hole defeats it. The fill path, fill_write, calls bd_pwrite on an unciphered device, and that reaches this handler with a real offset. I don't want to change the hole-punching behaviour for everyone. So I'll add a fill_on byte to bd_dev, set it around the plain bd_pwrite in fill_write, and clear it afterwards. When the flag is set, the handler writes the single buffer as one iovec through os_file_pwritv, which skips the punching writer. It probably also needs a check that os_file_pwritv really stores zeros unconditionally.

The enciphered branch writes ciphertext, which is not zeros, so it probably needs no flag, though it is worth a look. Writes at offset -1 keep using os_file_write. The high_water tracking stays the same for both paths. For the test, I'll open the device, zero-fill 1 MiB starting at 65536, and close it. Then I'll check three things: the file length, that the range reads back as zeros, and that st_blocks*512 covers the full length, so nothing was left as a hole.